When packing or unpacking fails on a disk read or write, the log says only "Disk Error - File Write Error" (or Read Error) and "File I/O error...aborting operation". It does not say which file failed or why, so a user cannot tell a full disk from a permission problem or a bad sector. Failed reads and writes should also name the file involved and give the operating system's reason, for example "No space left on device". The existing lines should stay around that new line.

Today LogFailure takes only the disk error id. It writes that id, then IDS_IO_ERROR. CompressProjectFile picks write or read from context.bWriteFailed and passes nothing else. The codec context already holds nWriteError, the errno of the first failed write, but nothing holds the read side. CodecRead sets bReadFailed when ReadBytes comes up short and StreamFailed is true, and the errno is lost. A failed packed.Commit() sets bWriteFailed without recording why.

I'll give LogFailure the path and an errno. When the errno is nonzero, it prints a line between the disk error and the I/O error line: "Cannot read '<path>'" or "Cannot write '<path>'", followed by SystemErrorText. The caller passes g_strPackedPath with nWriteError, or g_strProjectPath with nReadError. That needs a new nReadError field in CodecContext. In CodecRead I clear errno before ReadBytes and capture it on failure. Some stream failures probably leave errno at zero, so I fall back to EIO rather than leave the line out. After a failed Commit() I store errno into nWriteError right away, before anything else can overwrite it. The cancel path stays as it is: a cancel fails the next I/O on purpose and is not a disk error.

The unpack path in DecompressFile needs the same detail, for both a failed codec write and a failed out.Commit(). There errno has to be saved before CancelRequested() runs. Tests should pin the exact log text. A pack write failure should name the packed file with "No space left on device". An injected read failure should name the project file with "Input/output error". An unpack write failure should name the output file. The shared expected-line constants in the split tests need updating to the new prefix.